Several of the unit test sources do not match the project's automatic code formatter. They use one-line struct definitions inside test tables, hand-picked spacing before trailing comments, and hand-wrapped long lines. Running the formatter over them produces a large diff. That noise gets mixed into any real change someone makes to these tests, and a format check cannot be enforced while they stay like this. I want these test files brought into the formatter's layout, with every test case and assertion left exactly as it is, so that formatting them again changes nothing.

The test files are laid out by hand. In the key-handling tests, each table of cases declares its row type on a single line, as in `struct Case { int in; const char *tag; int out; } cases[] = {`. Rows are padded into loose groups, and trailing comments sit three spaces after the code. The `TEST(ControlEnter, FilterTable)` table, the `KeyAscii` table and the `EnterAndEscMoveTheFocusOnlyWithTagOne` table all follow that pattern. The range-for over the accent strings in `ApostropheBecomesGraveAndLoneAccentsAreDropped` wraps its initializer list where a person chose to. None of this matches what the configured formatter emits, so each formatter run rewrites these lines.

The mismatches come from a few specific rules. The formatter puts each member of a local struct on its own line. It aligns the columns of brace-initialized arrays. It wants one space before a trailing `//` comment. When a range-for header is too long, it breaks after the colon instead of inside the braces. The other test files have the same habits: the cell tests, the exactly-once tests and the value-formatting tests. I am formatting all of them together, not just this one, so the tree ends up consistent.

I could reshape the tables by hand to look tidier. That would only drift again on the next edit. Running the formatter itself and accepting its output is the only way the result stays stable. I am also not adding `// clang-format off` guards around the tables. They are ordinary data, and exempting them would defeat the point of having a single enforced style.

One edge case needs a careful look. In the `ControlEnter` table, the formatter packs rows to fill columns. The two cases where tag "1" turns 13 and 27 into 0 end up on the same line as the unchanged Enter/Esc cases. That line has no trailing comment, so nothing is mislabelled. The "apostrophe", "lone accents dropped" and "others unchanged" comments stay on the rows they describe. The grouping is a little less visual than before, but every value is still there in the same order. I am also checking that the `VirtualKeys` pairs keep their order after realignment. So must `{QVariant(), false}` and the other `EnterAndEsc` cases, and the comment on `processEvents()` about dropping the queued Tab keys must stay attached to that call.

The change has to be purely whitespace and line breaks. The values, assertions, messages and the order of calls must all remain identical. The calls include `Tessun::ControlEnter`, `Tessun::MandaTeclas` and `QCoreApplication::processEvents`. Since behaviour cannot change, I will review the result by comparing it while ignoring whitespace, and I expect no token differences.

No new test is needed. The existing suite should build and pass exactly as before, which confirms the reformat altered nothing semantic. After that, running the formatter again over these files should report no further changes. That idempotence is what makes a format check worth adding later.